When two boards sharing one serial number are plugged in, a firmware download can be judged against the wrong board after the written one restarts. If the written board stays on its old firmware while its twin already runs the image's version, the twin could pass the check for it. The download should only succeed when the board actually written comes back with the new version. Otherwise it should fail with a clear reason, and the other board should be left untouched. This matters because a failed flash must never be reported as a success.

After the restart the board comes back under a new path, so the engine has to find it again in the device list. Matching on product and serial probably works while every board has its own serial. With two boards sharing a serial, that match can land on the twin, and a twin already running the image's version satisfies the version check. A failed write is then reported as good. The path cannot be used instead because it changes across the restart. The fix is to follow the board by its serial number when no other listed board has it, fall back to the USB location when the serial is shared, and refuse to start when neither tells the board apart.

The engine needs a track that the UI sets before starting. Both the downloader window and the dialog set it from the listed devices and the selected index, and both refuse an ambiguous choice before anything is opened. The device lists also show serial and location, so the user can see which board is which. With only one listed board, no distinguishing track is needed.

I want a test in the engine fixture that pins down the twin case. Both boards report serial "TWIN", the written board is at 1-1 and its twin at 1-2. The written board keeps its old version and the twin reports the image's version. The track must describe itself as "location 1-1". The download must end not overed, the log must contain ": => Timeout failure!", and the reason must start with "wrong version after restart". The twin's restart count must stay at zero, which shows it was never restarted.